ledgrix-run now accepts PostgreSQL as an engine, but its usage message still lists only sqlite and duckdb for --engine. Users reading the usage text cannot tell that postgres is an option. The usage text should name postgres too, and the tests that check it should expect that.

This test file keeps a kUsage constant holding the expected usage text that ledgrix-run prints on a usage error. Its first line gives the engine choice as "--engine sqlite|duckdb". The engine selection now covers PostgreSQL: the comments on SQLiteQ describe SQLite, DuckDB or PostgreSQL, with dbname as a libpq connection string, and stop() uses PQcancel. So the usage string the program prints should read "sqlite|duckdb|postgres", and kUsage has to match it exactly. The rest of the text, including the second line and the --verify line, stays as it is.

The literal is copied rather than shared. Another test, SqlFile's NulBytesAndUnreadableFilesAreUsageErrorsThatTouchNothing, builds its expected stderr inline, so it needs the same edit. I should probably search for any other copies of the old usage text. The tests then pin down that every usage error, with exit code 64, prints the three-line text with postgres in the engine list.